With an input method active under X11, dead key and compose sequences can record the wrong key for the finished character. The key that completes a sequence can come back with no keycode, so the composed character arrives tied to the wrong key. The right key should be remembered every time.

In the event loop, after XNextEvent, the code calls XFilterEvent. When the input method swallows a KeyPress, it then reads ev.xkey.keycode and KeyVk(ev.xkey) and stores them in composeKeycode_ and composeVk_. Later the finished character comes back as its own key event, and it is credited to that stored key. The trouble is that the input method can change the event while filtering. For the key that ends a sequence, the keycode is cleared. Reading the fields after the filter call then records keycode 0 and a vk worked out from an empty event, and the real key is lost.

The fix is to take the keycode and vk from the event before XFilterEvent runs, and to use those saved values inside the filtered branch. I also treat a KeyPress whose keycode is already 0 as not a key press here. Such events are probably the input method's own synthetic ones, and they must not overwrite the key that was saved. A test should send a dead key and then a base key, and check that the composed character is reported with the base key's keycode and vk, not zero.